When a grid's last column runs on under the vertical scroll bar, the cell editor spans the whole column, so part of its text sits hidden under the scroll bar and can't be seen while typing. The editor should only cover the visible part of the cell, so its text scrolls inside what the user actually sees.

Today TInplaceEdit::Place sets its geometry straight from the cell rect. A wide last column that extends past the grid's viewport therefore produces an editor running under the scroll bar. The editor tests work around this: ExpectWhole walks the form, finds every TwwDBGrid with an InplaceEditor and hides it before calling testing_env::ExpectTextsWhole. That hid the bug rather than checking it. I will intersect the cell rect with the viewport rect, and fall back to the full rect when the intersection is empty, so an editor placed for a cell scrolled fully out of view still gets a geometry. I prefer this to shrinking the column or hiding the editor in tests, because the user needs to see what they type.

With Place fixed, the workaround in the test file should go. ExpectWhole becomes a plain call to ExpectTextsWhole with the editors left shown, and the InplaceEdit.h include goes with it. The comment on ShowLaidOut drops its aside about cell editors. The test then pins down that a shown editor's text is whole at every test font with the longest texts, which only holds if the editor is cut to the visible area.